Two problems in the main dialog. First, while the count field holds text the spin box cannot use, such as a number above the range, a negative number, or something that is no number at all, the up and down arrows, page keys and mouse wheel do nothing. The user expects a step to start from what they just typed, brought into range, or from the last valid count. Second, on high-DPI screens the about icon and the hand cursor over it look blurry. They should use the sharp artwork, and the cursor should match the other dialogs.

The count spin box, "c1008", comes from the loaded form template. Its buddy line edit, renamed "c1007", keeps whatever the user types, in range or not, until focus leaves it. QSpinBox steps on its own from a typed number that lies in range. When the field holds anything else, its step handling does nothing, so Up, Down, PageUp, PageDown and the wheel appear dead. The cause is that the spin box will not step from text it cannot validate. It does not first bring the text to a usable value.

The widget comes from RequireChild on the template, so I cannot subclass it to override stepBy. Tightening the validator or fixup would break the existing rule that the field keeps what was typed. Instead I install MainDialog as an event filter on m_spin. I catch the step events just before the spin box sees them: a Wheel event, or a KeyPress for Up, Down, PageUp or PageDown. At that point I set the spin box to a usable value and let the event go on to QSpinBox, which then steps normally. The filter never eats the event. It falls through to the existing about-icon check and then to LevelDialog::eventFilter.

To set that value I keep a pointer to the buddy field. I trim its text and parse it as a base-10 long long. If it parses, I clamp it to the spin box's minimum and maximum and call setValue. If it does not parse, interpretText puts the spin box back on its last valid value. I parse as long long so that typed numbers beyond int still count as numbers and clamp to the nearest end. A string of digits too long even for long long fails to parse and probably falls back to the last valid count. I skip all of this when the field pointer is null or the spin box is disabled. Keys reach the spin box because it holds focus and hands them to its field, so a filter on the spin box alone sees them.

The edge cases follow from the clamp. Typing 300 and stepping up gives the maximum, and stepping down gives one below it. A negative number with a step up gives the minimum plus one. Text such as "x2", or an empty field, starts from the last valid count. At the ends of the range the spin box's own limits still apply.

For the icon and cursor, the dialog currently loads the icon as a plain QPixmap. It builds its own hand cursor from the cursor PNG with a hotspot at 11,1, and the about dialog and skinned main dialog each repeat that same code. I move the cursor into a shared picture helper that takes devicePixelRatioF, and use it in all three dialogs. The icon goes through QIcon, which also picks up the @2x file. I ask it for a pixmap at the label's size and the device pixel ratio. That ratio is read once at construction.

The test should cover typed values inside, at the ends of, and beyond the range, plus non-numeric and empty text. Each should be stepped both by key and by wheel, with the field still focused, and the test should check both the field's text and the spin box value afterwards.